The file commands currently build and own the start's looks at the last file and the source folder, so this layer depends directly on the start module. That runs the wrong way: the start's looks belong to the window, and the file commands should only ask them about the source folder. The window that makes both should wire them together. The file commands should also work when no look has been handed to them, behaving as a start that has not looked. That makes them easier to build and test on their own.

Today the constructor builds `looksSide_` from `makeStartSide(*this)` and then `looks_` as a `std::make_unique<StartLooks>(*looksSide_)`. `looks_` is declared last so it is destroyed first, while the side its answers reach still exists. New, New from template, `sourceFolderAsNamed` and `saveAs` all call `looks_->sourceFolderUnanswered()` or `knownSourceFolder()`. The `StartLookedFiles` interface sits in the start module's header. As a result, the file-commands source includes start_looks.h, and the start module shapes how the file commands are constructed.

I will move `StartLookedFiles` into a header under file_commands. I will also add a small interface that holds only what the file commands ask of the look: unanswered, the start's SRC, and the known folder. `StartLooks` will implement it. `SourceFiles` keeps making and owning its side and exposes it through an accessor, so the window can build `StartLooks` against it. It then receives the look as a non-owning pointer.

I prefer this to keeping ownership and passing in a factory, because a factory would still tie the two together. With no look set, `sourceFolderUnanswered()` is false and `knownSourceFolder()` falls back to `sourceFolderInStartFolder(currentDir())`. The places that read `startSourceFolder()` only do so when the look is unanswered, so a null look never reaches them.

The risk is lifetime. The window must now destroy its looks before the file commands and their side, or clear the pointer first. That ordering in the window still needs a look. `windowSteps()` is probably unused and can go, but I need to check its callers.

Tests should pin down the following:
- With no look set, New names the untitled file in SRC below the current folder.
- With no look set, New from template writes under `srcFolderPath`.
- With no look set, Save As makes the SRC folder.
- With a fake look that reports unanswered, New from template uses the start's SRC and Save As leaves the folder unmade.